The benchmarks that run inside the full program on the demo heart all repeat the same start-up in their main: initialise the benchmark library, set the fixed-function surface format, create the application, start on the demo heart, print the view size, stroke count and renderer, run the benchmarks, shut down. Each copy differs only in how the frame is readied. This is easy to let drift. Make that start-up and reporting shared, so each benchmark states only its own preparation.

Today this benchmark's main calls benchmark::Initialize and UseFixedFunctionSurfaceFormat, then builds a QApplication and a CVantrelApp and gets the frame from demo_program::StartOnDemoHeart. It shows the frame and waits for it to be exposed. It adds the demo scene, runs kAutoGrowth and processes events. Then it makes the view current, prints the view size, stroke count and GL_RENDERER to stderr, runs the benchmarks and returns program.Exit(0). The other in-program benchmarks repeat nearly all of this. One of them prints a different stroke count, taken from StrokesInGraphOrder, and no renderer. The only real difference between them is the middle step that readies the frame.

I will put the shared sequence in demo_program.h as a template that takes a prepare callable. I use a template instead of a plain function pointer so that a lambda with captures can be passed directly too. The callable returns bool because this benchmark can fail while waiting for exposure. Both that failure and a null frame must still return 1. Each lambda sets the file-level frame, since the benchmark bodies probably read it. The report will use StrokeCount everywhere, which makes the activation benchmark's line match the others. The header then needs GL, benchmark, QApplication, cstdio and SurfaceFormat, and the benchmark files can drop their CVantrelApp and SurfaceFormat includes. To check it, each benchmark should still start up, print one report line and exit with program.Exit's value, and a failed exposure wait should return 1 before any benchmark runs.